In standard RFC 2217 mode, a single line-setting change from the application can produce several COM-PORT-OPTION sub-negotiations in one buffer, and today they go to the server as one command. A strict server then does not apply the baud rate, data size, parity, stop size and control settings one by one. Each setting needs to reach the server as its own command, with stop bits still sent in the standard numbering.

Right now sendPortCommand takes the whole byte buffer, remaps the stop size in byte 4 when byte 3 is kSetStopSize, and hands everything to m_rfc2217->SendCommand in one call. When the buffer holds several sub-negotiations one after another, only the first one's header is checked for the remap. The rest probably look to a strict server like one malformed command. I will walk the buffer looking for IAC SE (0xFF 0xF0), cut out each sub-negotiation from the last start up to and including the SE, apply the stop-size remap to each piece, and send the pieces one at a time. An IAC IAC pair is an escaped value byte, not a terminator, so I step over both bytes. That way a value such as 0xFF inside a baud rate cannot end a command early. Splitting here, and not asking the code that builds the settings to make separate calls, keeps every caller unchanged. Any trailing bytes with no closing IAC SE are dropped.

Tests should drive a strict devsim server. The application sets 115200 with CRTSCTS, and the server should report baud, datasize, parity, stopsize 1 and control 3, with nothing ignored. Turning on CSTOPB should then show stopsize 2, and data containing 0xFF should still make the round trip.